The test of the rated speed, the self-powered actuator level and the simulator's configuration numbers sets its inputs by poking internal cells straight into the slices. It writes the 2105 rpm level, the self-powered flag, the generator-unit flag and the analog-output function cells directly. So it never shows that the settings entered at power-up produce those values. The test should run the whole program instead, enter the settings an operator would, and check the level, the self-powered flag and the simulator numbers that follow from them. It should also check that the load falls back when the generator unit is turned off.

Right now `RatedSpeedSelfPowerAndSimulatorNumbers` lives in the `SpeedControl` fixture, which runs the speed-control slices alone. It calls `start()` and then writes the downstream cells itself. It puts 2105 into `MPU_OVRD.IN_PCT.MULTIPLY`, sets `IFACE_IN_VLV.SELF_PWACT.B_NAME` and `SIM.GEN_UNIT.B_NAME`, and writes the `_ub10`–`_ub12` `FUNCT_INT.I_NAME` cells. Its speed table is in absolute rpm, chosen against that hand-set 2105 level. The test checks the logic past those cells and nothing before them. A wrong conversion from the entered start percentage to the level would pass unseen, and so would a wrong mapping from the interface inputs to their `B_NAME` outputs or from the chassis function settings to `RO_CONFIG`.

I want to move the test into the `SpeedControlProgram` fixture. There `startApp()` and `enterSettings()` go through the real power-up path. The settings are the start level at 70 % (`IFACE_IN_START.SELFPWRACT.IN`), the self-powered actuator (`IFACE_IN_VLV.SELF_PWACT.IN`), a generator unit (`SIM.GEN_UNIT.IN`), the 12.5 MW load, and functions 2, 3 and 4 on the first three `kAoFunct` entries. After `runPasses(P160, 20)` I read the level back from `MPU_OVRD.IN_PCT.MULTIPLY` and expect 2100 rpm, which is 70 % of minimum governor. That checks the arithmetic instead of assuming it. The program fixture probably does not pull in the speed-sensor model header yet, so I need to add `host/speed_sensor_model.h` to drive `speedsensor::setShaftSpeed`.

The speed table changes meaning. Each row now gives rpm below the measured level, not an absolute speed, so the test follows the level the program computes. The flag is meant to be set while the level is 5 rpm or more above the turbine speed, until the speed passes the level. The rows are 115, 105 and 4 below, then 395 and 405 above, then back to 15 below. The row at 4 below is inside the 5 rpm margin and still expects the flag held. That tests the hold, not a new set. The two rows above the level expect it cleared. The final row at 15 below expects it set again, which shows the flag can return. I keep the existing pair of checks, `SELFPWRED.B_SW` and the `S_PWRACT_O.ZMINUS1_B` delay, each with the row as its message.

The other checks mostly carry over. `RATED_MULT1` is still `kMaxGov * 1.27`, but the constant now comes from `ref_test::kMaxGov` instead of `kMaxGovRpm`. That is probably what the program fixture uses, though I should confirm that the two match. `AI_KW_TO_MW.DIVIDE` stays 0.1, the four `ANIN_CNFIG` outputs stay 1, and `RO_CONFIG.OUT_k` equals 1+k. That last one now comes from the entered functions instead of the forced cells. I also add a check that `SIM.GEN_UNIT.B_NAME` reads 1, which confirms the input reached its output.

The new part is the fall-back. I turn the generator unit off with `serviceWrite("SIM.GEN_UNIT.IN", 0)` and run two passes. Then `SPEED_SIM.LOAD_MW.A_SW` should equal the `NC` side, not the 12.5 MW entered on `NO`. I compare against the cell itself and do not write in a constant, so the test does not depend on whatever the closed-contact value is.

I delete the old slice-level version so the same name is not tested twice in different ways. Its comment pointed to `running_unit_test.cpp` for the critical band and the trip's followers, and that coverage is not affected. The new comment should describe the power-up settings and the 5 rpm rule, so the row values read clearly.